When a CSV header spells a column differently from the table, the import refuses the name. Examples are "First Name" for first_name and "E-Mail" for email. Exports from spreadsheets and other tools look like this all the time, and users must then rename headers or list every column by hand. A header name should find its column when it differs only in case, blanks, hyphens, underscores or dots, and the command should say which names it took this way. When such a name could mean several columns, or two names land on one column, the import should fail and name them rather than guess. Users need a way to turn this off. Names given with --fields must still match exactly.

Matching by header name now compares names with SameText after trimming surrounding blanks. "First Name" is therefore no field's name, and the run stops with exit 2, probably through the unknown-column path that suggests the nearest name. Exact comparison is right for code that sets names deliberately. For files made by people it is too strict.

I'll put the looseness on TCSVImport as a published boolean, LooseColumnNames, off by default so existing component users see no change. CreateImport turns it on for the command line, and `--set LooseColumnNames=false` turns it back off. The comparison goes in a helper, SameLooseName, that drops case, blanks, hyphens, underscores and dots. A name made only of those characters equals nothing, so a header like "--" cannot grab a column. An exact match always wins over a loose one: "EMAIL" must go to email even though e_mail is also a loose candidate. A name that only loosely fits several fields, such as "E-Mail" against e_mail and email, fails the run and lists them. I won't pick the first candidate, because a silent wrong column is worse than a refusal. The same applies when two header names reach one field, for example "first_name" and "FirstName". FieldList names stay exact, since the user typed them as column names. For the usage exit on a delimited import I'll add a hint pointing to --fields. LooselyMatchedColumns lets ExecuteImport print one information line per run, such as "\"First Name\" taken for column first_name", before the record summary. FieldNamedBy exposes the same lookup with -1 and -2 for none and several.

Other pieces follow from this. There is a new setter and getter and its FProps member. The property has to be registered in the component description, so the published-order test list gets "LooseColumnNames" after "LongTimeFormat". The TColumnMatching comment needs to mention the looser comparison.

The CLI test runs table cases against a table with first_name UNIQUE, e_mail and email. It should pin down exact-before-loose ("EMAIL" fills email, "E_Mail" fills e_mail). It should check a padded " first.name " header that is still detected as a header without --header. Upsert keyed on first_name must work through a loose name, and the stderr note must appear. Exit 2 is expected, with no rows stored, for the ambiguous name, for the doubly named field with its values-1-and-2 message, for the property switched off, and for `--fields "First Name"`.